A population reserves its mutation-list buffer for exactly the expected number of mutations per generation, lambda × positions × pmut. About half of all generations draw more than that, so the buffer has to grow in the first generation or two of nearly every population. That cost shows up as a surprise in time and in peak memory. What I want is a reservation that a generation almost never exceeds. I also want a way for callers to learn, before they build a population, how many bytes one would allocate for given parameters, so that memory can be budgeted or refused ahead of time.

The constructor now computes ceil(lambda × positions × Pmut) in long double. It throws bad_alloc if that number exceeds mutations_.max_size() and otherwise reserves exactly that many. Long double is used because lambda × positions can pass 2^64 even when 2 mu chromosomes fit. The mutation count is binomial and centred on that mean, so reserving the mean alone means growth in roughly half of the generations. Doubling keeps later growth rare, but the first reallocations happen almost every time, and the true footprint is up to twice what the reservation suggests.

I will reserve the mean plus 8 standard deviations. Taking sqrt(expected) as the standard deviation is a slight overestimate, because binomial variance is below the mean. I add a constant 64 so that tiny means still get some slack. The result is capped at lambda × positions, which the lists can never exceed, because each position of an offspring mutates at most once. The cap also covers pmut = 1, where the old code reserved everything. A generation then passes the reservation with probability below 10^-15.

This formula goes in one helper, reserved_mutations, in the anonymous namespace. Both the constructor and a new static allocated_bytes use it, so the estimate and the real reservation cannot drift apart. allocated_bytes adds up the 2 mu chromosomes, each with its positions, per-block uint32 counts and an int32. It adds the per-parent and per-offspring uint32 arrays, the lambda+1 mutation_end_ offsets, the blocks+1 histogram, the reserved mutations times sizeof(Mutation), and sizeof(Population). All of this is done in long double, and the result saturates at 2^64−1 instead of overflowing. The per-parent and per-offspring array counts must match the member list, and I still need to check that against the constructor's initialisers. The header comment that describes the reservation also needs updating.

Tests should check two things. First, that allocated_bytes equals the sum of the capacities a freshly built Population actually holds, for both small and pmut = 1 parameters. Second, that huge parameters saturate rather than wrap. A test should also confirm that mutations_ capacity after construction is at least the reserved count and never exceeds lambda × positions.